If the market-data gateway is closed from one of its own threads, the close never finishes and deadlocks. That happens when an owner's channel put or a callback override, reached from a worker or from the native API's thread, closes the gateway. Today close() waits for exactly those threads, so the calling thread ends up waiting for itself, and the owner's later close waits behind it. I want a close made from the gateway's own thread to stop it without hanging. A later close from elsewhere, or destroying the gateway, should still finish the full shutdown.

Today the destructor calls close(). close() takes close_mu_, sets a plain bool closed_, raises stopping_ under login_mu_, wakes login_cv_, puts kStopToken into sendReqQryqueue_, clears TimeFrequency_, calls Release(), and then joins the four workers. If the caller is one of those workers, or the native API's thread inside a relayed callback, the join waits on itself. It also still holds close_mu_ while it waits, so the owner's own close() blocks behind it forever.

I'm splitting close() into two parts. The first is ask_stop(): it sets the flag, wakes the waiters, sends the stop token and does the Release, with no joins. The second is close_and_join(), which is the full shutdown. close() checks on_own_thread(). That is true inside in_callback_of(this), or when any worker's WorkThread::is_current() is true. In that case close() only asks for the stop, without taking close_mu_, because a close() that is joining this very thread may already hold it. Otherwise close() goes on to close_and_join(). The destructor always calls close_and_join(), because nothing of the gateway may outlive its memory. ask_stop() uses stopping_.exchange so that a second ask does not queue a second stop token. closed_ becomes atomic so that closed() can be read from any thread, and it stays false after a stop-only close. The trader gateway gets the same split. Its ask_stop hands the work to the shutdown thread when that thread is alive.

WorkThread needs is_current(). The thread stores its own id before its target runs, so a call made from the target always sees that id. Tests should check that is_current() is false before start(), true inside the target, false on other threads, and false after join. They should also check that a close from inside a gateway callback returns without joining, and that a later outside close or the destructor joins every worker.